After each posting change in the cash book and budget ledgers, the balance check runs only after the files are saved, so the user waits for both steps one after the other. The check should run beside the save, so the step after a change feels quicker. Results must stay identical, and discarding changes must stay correct.

Today SaldoKontroll_Enkel builds a Cashbook over host_->kontoData() and host_->postCount(), then calls checkBalances(std::max(1, host_->recountStart())) on the spot. That runs after commitPosts() has saved. In LedgerFrame::finishChange the post count and recount start are already known before the save, so I can start the check there through a new virtual, startBalanceCheck(result.postCount, std::max(1, recountStart)). A small CheckAhead<Fault> holder keeps the running work. take() hands back its result only if postCount and from match what balanceCheck asks for. If they differ, it runs the given lambda inline, so an outdated guess cannot give a wrong fault. BudgetFrame gets the same treatment.

The lambda captures a RecordFile pointer and plain ints by value, not this or host_ state, because it may outlive the call. The budget version captures today as well. The check reads kontoData while the save runs, so I still need to confirm that RecordFile allows that at the same time. dropChanges must call forget() before reload(), so the background work stops reading before the data is replaced. Tests should pin down that the fault found matches the synchronous result. They should also cover a mismatched postCount or from falling back to the inline check, and discarding changes with a check still running.